Building a Statement today means passing a raw SQLite handle taken from the connection, as in `connection->handle()`. Callers should be able to hand the connection object itself to a Statement. This keeps raw database pointers out of ordinary code, and the tests and table-loading code should read that way too.

Right now every Statement is built from `connection->handle()`, so each caller reaches into the connection for the bare sqlite3 pointer. This happens in the in-place typed table test for `SELECT typeof(...)` and `PRAGMA integrity_check`, and in `MemoryTableSink::redefineLoadingTable` for `PRAGMA schema_version` and the `sqlite_master` update. I want the Statement constructor to take the connection by reference, so callers write `*connection` and never touch the raw pointer. I'm choosing that over keeping a handle-based overload alongside it, because two entry points would let the raw pointer keep spreading.

The places that really need a raw pointer, like `sqlite3_reset` in `MemoryTableSink::addRow`, should ask the statement for its handle under a clearer name, `sqliteHandle()`. Other callers of the old `handle()` accessors still need a look and have to move over too. The existing tests should keep their assertions unchanged: integrity check returns "ok", the stored types are right, and there is one table. That shows behaviour is the same.